The configuration sheet now refuses requests that carry arguments when another thread or program sends them. The test saver's page still takes its requests (report a change, set the preview-relay preference) as custom window messages with arguments, sent from the answering thread. Notices to the host are sent the same way. Once the sheet filters these, the config-sheet tests stop exercising real page behaviour. The test page needs another way to run those requests on the sheet's own thread, where a real page's changes start. The tests should then keep checking routing and relaying as before.

Today TestConfigDialogProc answers two private messages, PageRequestChange and PageRequestPreviewRelay. They carry the applied flag, the tag or the NoPreviewRelay value in wParam and lParam, and the answering thread sends them straight to the page. SendNotice builds a settings block and a change notice on the answering thread's stack and sends SCRM_SETTINGSCHANGED to the host from that thread. With the sheet now refusing argument-bearing requests from other threads, these are exactly the messages that get dropped or distrusted. The tests would then measure the filter, not the page-change path. The sheet's own thread must originate the work.

I keep only one message crossing threads: a WM_COMMAND with a private command id and a zero lParam. The actual work is a std::function that the answering thread parks in a file-level pointer, PendingWork, just before SendMessageA and clears just after. SendMessageA blocks until the page has handled the command, so the callable, and anything captured by reference, stays alive while the sheet thread runs it. Nothing else writes the pointer meanwhile. I still need to confirm that the filter lets such a plain command through. The alternative is a dedicated WM_APP message per request plus a shared argument struct, but that still sends arguments or grows one message per request. The generic runner keeps TestConfigDialogProc small and lets new requests be lambdas.

The page must return FALSE for a command with another id, and for this id when no work is pending, so that a stray or foreign command does nothing. RequestPageChange and RequestPreviewRelay capture by value. SendNotice captures by reference, because it needs to return the host's LRESULT and the block and notice only have to outlive the synchronous call. Building the block, the notice and the IssuedScope marks inside the lambda keeps them on the thread that sends them. The work runs through TestPage.page, so SendNotice needs no page handle from its caller. Nested requests would overwrite the pointer, but none of the helpers nest.

The header drops the two message constants and declares the two request functions. Its comments describe the page as running the answering thread's requests on the sheet's thread. The tests switch to the helpers. In the foreign-messages test, the saver page now comes from TestPage.page, because PSM_INDEXTOHWND only takes its index from the sheet's thread. The tests should still show live changes, applied changes and the preview-relay toggle reaching their routes, and that a notice sent as a page would is heard.